Passing an empty collection literal such as Sequence{} as an argument to an operation that expects a typed collection (for example, a Sequence of Integer) is rejected as incompatible. An empty literal should be accepted wherever a collection of its kind is expected, the same way assignment conformance already accepts it.

Today TRTTIClass::ConformsAsCollection ends by comparing mine->GetName() against "_Untyped_", so an empty literal already conforms to every collection type of its kind. Argument checking takes a different route. Compatible in the type rules returns true for a generic parameter element, and otherwise it only calls Conforms on the two element types. That second check never treats the _Untyped_ element as a wildcard, so Sequence{} probably fails to match a Sequence(Integer) parameter.

Rather than copy the string comparison into the rules code, I am pulling it out into a free function, IsUntypedElement, declared in the class header next to DeclaredClassOf. ConformsAsCollection calls it, and Compatible ORs it into its element check, with the rules file now including the class header. The helper checks for null, because GetElementType can return an empty reference. A test should show that an empty literal is accepted for a typed collection parameter, and that a collection with a concrete, non-conforming element type is still rejected.